The "Share your score" window lets the player type a name but, unlike the other name windows, does not show which letters a name may use. The other name windows show this on one line under the box. This window should do the same, so players know what they can type.

The other name windows (WYourName, WNewPlayer, WRenamePlayer) each tell the player which letters a name takes. The TextFit test already checks that this note sits on one line under the edit and above the window's next control. WPlayerComments calls NameEdit at 76 with no letters label. Its "A word for the others:" text sits right below, at 118, so there is no room for the note.

I plan to pass a letters label name to NameEdit, as I expect the other windows probably do. Then I move the comment label down from 118 to 142 and the memo from 148 to 170 to keep the spacing. The memo's size, 400 by 84, stays the same. I will check that 170 plus 84 still fits inside MiddlePanel above any buttons. The test only needs a new row in the existing table: WPlayerComments, WPlayerComments_EYourName, and WPlayerComments_LComment as the control below. That pins down that the note fits on one line, lies under the name box, and does not overlap the comment label.